The main window has no way to see how the colony's shortest path changes across generations. It also offers no choice of pheromone rule beyond its own, and no zooming of the world view. Runs cannot be reproduced, because every start takes a fresh seed. Users want all of these. They also want a running simulation to stop cleanly before the settings dialog opens, before the Example is reset, or before a world is opened. This would make runs comparable and easier to understand.

Right now the header declares File, Options and Help menus, a ConfigDialog with only its parameters page, a scene, the colony and a GenerationTracker. Nothing records a per-generation history for display, and there is no View menu. The constructor builds menus before the central widget and then calls nextGeneration directly. So nothing marks the start of a run, and the seed the colony started from is never kept. I will add a dock holding a convergence chart, hidden at first, whose toggle action goes into a new View menu. Because that action must exist before the menus are built, createMenus has to move after createCentralWidget and a new createDock. The constructor will go through startAfresh, which restarts the chart with the world and the colony's current random state, saved as runSeed.

A fixedSeed optional holds a seed the user chose, and setDefaults passes it to loadWorld. An exampleShown flag records whether the Example is on screen, since the dialog can clear its walls. The rule page is added to the existing dialog through a generic addPage rather than as a second dialog. Zoom and the run controls move into small helper objects. The header only needs forward declarations for all of these. Tests should pin down that the chart starts hidden, that it toggles with Ctrl+L, and that it gains one point per generation. They should also check that opening the dialog or a world stops a running simulation.